Each form test fixture, including the five-tone test, repeats the same setup: an app data object, recording notifier and view, the app folder, and the language index. This duplication makes fixtures tedious to write and easy to let drift apart. The common setup should live in one place that form tests share.

Right now FiveToneTest derives from ::testing::Test and owns an AppData d, a RecordingNotifier notes and a RecordingListener view. In SetUp it wires notes and view into d.Ui, sets d.AppFolder to RP_SOURCE_DIR and calls SetLanguageIndex(d, 1). Only after that does it do what is specific to five-tone: InitAllSetData(d) and copying d.WorkData.SetData into d.SetDataEdit. Other form test files probably copy the same boilerplate. I'll move those members and the wiring into a shared FormTestBase fixture in a formtestbase header, derive FiveToneTest from it, and call FormTestBase::SetUp() first in SetUp.

The members need to stay protected and keep their names d, notes and view. That way the existing test bodies still compile without edits. Order matters too: the base setup must finish before InitAllSetData, because that call probably depends on the language and app folder. The direct includes of appdata.h and fakes.h move into the base header. The tests themselves should behave exactly as before.